Renumbering pigeons on a database server is several times slower than on a file database of the same size. Every pigeon whose number changes is moved to a new place in the table and gets new entries in all its indexes. The check that runs on every start, to see whether renumbering is needed at all, also ends up scanning the whole table on each engine instead of reading the ends of the number index. I want both to be cheap: renumbering on a server should leave pigeons where they are, and a club that needs no renumbering should be confirmed quickly.

Today anyPigeonOutOfPlace decides whether the ends are right with two subqueries. One is ORDER BY nr NULLS FIRST LIMIT 1 and the other is ORDER BY nr DESC NULLS LAST LIMIT 1. The NULLS placement is there so a pigeon without a number shows up at one end. But each engine sorts NULLs to a fixed end of its index, and one of the two orderings always runs against that. So on each engine one subquery cannot read the index end and scans the table. I'll split the condition in three. NOT EXISTS with nr IS NULL, min(nr) and max(nr) can each be answered from one end of the index on either engine. The empty table needs care. There min is NULL, the comparison is NULL, and coalesce falls back to NOT EXISTS on pigeons, which is true. When a NULL number exists, the leading NOT EXISTS is false, and false AND anything is false, so such a club is still renumbered.

The renumbering is slow because of how the server handles updates. RenumberPigeons first fills a temp table pigeon_places from a row_number() window, then joins it in an UPDATE. On the server each changed row gets a new version. That version stays on its own page without new index entries only if two things hold: the page has free room, and no index covers nr. The code already drops the number index during the update, but pages are packed full, so every version moves and every other index gets a new entry.

I'll make room with a fillfactor of 45 in a new leaveRoomForRenumbering. It is a little under half a page, enough to rewrite every pigeon, plus the redirect slots left by the previous renumbering. It only applies on Postgres. It checks pg_class.reloptions for an existing fillfactor setting and leaves an administrator's choice alone. The server applies the setting only to pages written from then on. So I call it inside RenumberPigeons before the update, and the pigeons of an existing club move onto such pages as they are rewritten. layOutServerDatabase also calls it inside its transaction, so new clubs start with the room. That needs the declaration in PigeonNumbering.h and the include where the server schema is laid out. The function sits below RenumberPigeons in the file, so the header declaration matters here too.

Keeping versions on their page only helps if pages are written while they are at hand. So I'll replace the temp table. The new source is unnest over ARRAY(SELECT rowid … ORDER BY nr NULLS FIRST, rowid) WITH ORDINALITY, so a pigeon's place is its ordinal in that list. The planner cannot know the array's length and would probe the rowid index for each element. Joining on pigeons.rowid + 0 takes that index away, so it hashes the list and reads the table in page order. This statement uses server-only syntax. I still need to check that it is reached only on the server path and not by file databases. IS DISTINCT FROM still skips pigeons already in place, and the number index is rebuilt afterwards when it existed.

There are edge cases. With a chosen fillfactor I do nothing, even one that leaves too little room. That is deliberate. The number index must stay dropped during the update, or no version can stay in place. The file engine has no pages in this sense, so leaveRoomForRenumbering returns early there.

A server-only test should cover this. Insert 1000 pigeons numbered 2i, add the index and renumber once so the table gets its room. Then VACUUM, as the server's own cleaning would, and delete the pigeon numbered 1. Record each band's page from ctid and renumber again. The pages must be unchanged, and all 999 pigeons must hold their band number minus one. On the file engine the test skips.